On startup this desktop application does not reliably put its settings store and session file in the fixed data folder. It should use that fixed folder from the very start, so that persisted data is found in one predictable place and is not split or lost between runs.

In `baslat`, the startup coroutine, the first real work is `GenelAyar::inst()` and setting `uygulamaNo`, followed by `Dil::inst()`. Both probably read or create files through the file-location logic in `FileHelper`. Nothing here tells that logic which data folder to use, so whatever default `FileHelper` holds decides it. That default is probably not the fixed data folder. `FileHelper` already offers a switch for this, `setVeriKlasoruAnahtari`, so I include `io/FileHelper.h` and call it with `true`.

The call has to come first in `baslat`, before any singleton that might resolve a path. If it came after `GenelAyar::inst()`, the store could already be opened in the wrong place. Setting it at the entry point is better than setting it inside each helper, because one switch covers both the store and the session file. I still need to check whether other entry points or tools use `FileHelper` without this call, and whether anything before `baslat` already touches files.

A test should confirm that after startup the resolved paths for the store and the session file point into the fixed data folder.